Computer countries and the player's income reckoning need to know how far a country's territory reaches along the base road network. Today there is no way to ask this. We need three answers: which bases a country reaches from its home base, in the order they are found; the production points those reached bases are worth; and whether one given base can be reached from another. A country may pass through its own bases and its allies' bases. Secret bases, unowned bases and enemy bases block the way. Plain links count only where transit is available. Without these answers, movement and income cannot follow the map's roads.

Right now the movement code can tell whether two positions are near each other across the wrap seam, and whether a country may enter a single base through checkBDenterable. Nothing walks the network of base node links. The per-base data is already there: six node slots, a road flag per slot, a transit value, an owner, and secrecy and in-play status. What is missing is a search that ties them together.

I'll write a depth-first search with an explicit stack and a visited vector sized to getSDnumBase(). A base is marked visited when it is pushed, not when it is popped, so nothing is queued twice. The listing order then follows pop order, and the last neighbour pushed comes out first. That order is observable, so the test has to pin it. With transit on base 2, home 0 pushes bases 1 and 2, so the listing reads 0, 2, 1, 3. A link is followed when its slot is a road or when either end has transit. A node value of 0 means an empty slot. Any value past the scenario's base count is treated as empty too, so a damaged table cannot send the search out of range.

I won't build the route search on checkBDenterable, even though that helper looks like the obvious gate. It rejects allies' secret bases. The reachability listing wants exactly that exclusion. The base-to-base check should not apply secrecy at all, only ownership. So I'll keep a small friendlyOwner predicate. It accepts the country itself, or an owner that is not kNoOwner, is below getSDnumCountry(), and has diplomacy 0 with the country. The secrecy test is applied separately and only in the listing search. In the listing, unfriendly neighbours may still be pushed, but when they are popped they are neither listed nor expanded. The home base goes through the same check, so an unfriendly home base yields an empty list. A home index past the base count returns 0 straight away. Writes into the output span stop at its size, so a short buffer cannot overflow.

Mode 1 lists every base reached and mode 0 lists only the country's own. The points total sums getBDpoint over the listed bases. For country 0 it forces mode 0, because the player counts only his own bases. The base-to-base check returns 1 immediately when from equals to, and 0 for out-of-range endpoints. Otherwise it tests friendliness on each neighbour before pushing it. The declarations go into the header with comments that state these rules.

The tests build a six-base network on the tiny scenario, covering home, near own, ally, ally far, unowned and far own bases, with distinct points. For the listing, I want a table of variants, each reset from the same map. The variants are: the plain network; transit opening the plain link and fixing the order; the ally's base made secret; the alliance dropped; the unowned base handed to country 0, which opens the far end; and an unfriendly home base. Each variant checks both modes.

For points, the player gets 120 even in mode 1. Country 2 starting from base 3 gets 520 in mode 1, by reaching country 0's bases through the alliance, and 400 in mode 0. For base-to-base, I'll check the same-base shortcut and a road through the ally. I'll also check the unowned base blocking the way, a plain link without transit, secrecy being ignored, and an enemy base blocking after diplomacy turns hostile. Tests that make no deliberate bad calls should also assert that no errors were reported.